When two vostrel instances start at nearly the same moment, the one that loses the race for the session bus name keeps running. It prints that scripts cannot reach it and leaves a stray second instance. It should hand its request to the winner and exit, as a normal second launch already does.

In `run`, an earlier check probably hands off to an already-running instance. If that check finds nothing, we build `DBusAutomationService` and call `registerOnSessionBus`. When registration fails, the code only prints the error and carries on. The failure has two causes: no session bus, or another process now owns the name. The second is a race in which another instance grabbed the name between our check and our registration. That process is the real instance, so we should behave as if the first check had found it.

To tell the two cases apart, the service needs a `isNameTaken` flag that is set on the `registerService` failure path. Matching on `errorString` would be fragile. When the name is taken, I call `DBusAutomationClient::call`, sending "LockScreen" for a relock and "Activate" otherwise. If the call is delivered, a relock also calls `ProcessCrashGuard::relieveGuardThatStartedUs`, and we return 0. If the call is not delivered, for example because the winner is still starting up, we fall through to the existing error message and keep running. A test should simulate a taken name and check that the call goes out and that we exit, for both relock and plain launch.